The custom action session exposes its state as public fields: install type, log path, installer handle, action data and the active flag. Tests and callers write them freely, so what carries over between actions and what each action resets is blurred. I want that state behind read-only access, with one explicit way to forget what earlier actions carried over.

Right now CustomActionSession has public members dwInstallType, logPath, installHandle, customActionData and active. Begin sets logPath, and it keeps installHandle whenever it is given no handle. Nothing stops code from outside writing them. Tests do: they zero dwInstallType, and one pushes fields straight into customActionData. So tests can build states that Begin would never make. The header also does not say which values outlive an action. I will make these members private. The install type and handle go into a carried struct. The log path, action data and active flag stay per-action. Callers get accessors: InstallType(), InstallHandle() and LogPath(). ForgetEarlierActions() resets what is carried, which matches what a fresh library load would give.

I would rather not add a bunch of setters. That would keep the freedom that causes the confusion. Every caller has to move to the new accessors. That means the checker, the action log test and the install-type tests, plus any other uses, which still need a look. The handover test should get its leading fields through the CustomActionData string instead of splicing them in. The action-data test should read fields through CustomActionDataField. Tests should check two things. First, a deferred Begin leaves the install type unchanged. Second, classification either adds flags or resets them once the product is installed, starting after ForgetEarlierActions.